When a second copy of the program starts and only hands off to the one already running, it still flashes an empty window on screen before exiting. The window should not appear until there is actually something to draw, so a copy that gives way never shows anything. A normal start should look the same as today.

Right now SdlDriver::open creates the window with SDL_CreateWindow using only SDL_WINDOW_RESIZABLE, so it is visible the moment it exists. A copy that discovers another instance and yields probably has already opened the driver by then, so the user sees a blank window pop up and vanish. I'll create the window hidden and show it from present() on the first frame, keyed on presentCount_ being zero. That is the single place that knows real pixels are ready. Deferring window creation itself would disturb the error handling in open and whatever relies on window_ existing.

Showing the window can change its effective size, so on that first present I also set layoutChanged_ so relayout() runs and the whole screen is redrawn rather than just the changed rects. I still need to confirm presentCount_ is incremented later in present(), otherwise it would re-show every frame. A test should check the window stays hidden after open and becomes visible after the first present with a full redraw.